On channel tables, right-clicking in the empty area below the last row still offers an enabled Delete Row, and choosing it silently removes the last row, which the user never pointed at. The menu should only delete a row the user actually clicked on. Below the rows, Delete Row should be disabled and do nothing. Outside the menu it should keep working as before.

Today contextMenuEvent stores rowAt(at.y()) in menuRow. deleteRow() removes menuRow when it is in range and otherwise falls back to the last row. That fallback is meant for the action triggered without a menu, when menuRow is -1. The trouble is that rowAt also returns -1 when the click lands below the rows, so a menu opened there looks exactly like the no-menu case, and the last row gets deleted. I need to tell these two cases apart.

My plan is a distinct sentinel, NoRowPointed = -2. When rowAt gives a negative value, the menu records NoRowPointed and disables deleteRowAction. deleteRow() also returns early on that value, in case the action fires anyway. After exec, provided the widget survived, menuRow goes back to -1 and updateRowActions() restores the action's enabled state for use outside the menu. I still need to check that updateRowActions computes that state the same way it does elsewhere.

The test should cover two things. A click on a middle row deletes that row. A click below the rows shows Delete Row disabled and leaves all three rows. In both cases the action is enabled again after the menu closes.